Exit can begin more than once: a session logout, a termination signal, or a second click while it is already running starts it again and writes the settings a second time. Only the first request should take effect. A failed write should also be reported once, not twice.

Right now act_ExitExecute has no entry check. It hides the windows so their hide handlers copy geometry into Setting, then closes and saves. Several sources can reach it: the menu action, a logout, and probably a signal handler. A request that comes in while the sequence is running starts the whole thing again, saving included. m_closed alone does not cover this, because it is only set once the close handler has run. A request that arrives between the start of exit and the close would still get through. So I am adding a second member, m_exiting, set on entry, and returning early if either flag is set. With m_closed in the check, an exit that arrives after the window has already closed some other way is ignored as well. The guard has to sit in act_ExitExecute and not in FormClose. Without residency, the calculator's hide handler closes the main window itself, and the close then runs again on purpose so the log geometry is saved.

In writeSetting, the qWarning duplicates a message that SaveSetting and EraseSetting probably already print on stderr. I still need to check that both of them really do, and that discarding their result is harmless. A test should call exit twice, and once after closing, and check that the settings are written only once.